The keyboard-accessibility test for the display page has its own private Tab-walking routine. Other app tests need the same check, which is that every control can be reached with Tab and has a name an assistive client can read, so the logic ends up duplicated or missing. I want this page test to use one shared, reusable way of walking the tab order and finding unnamed tab stops. It should check the whole window the page lives in. When something is unnamed, the failure should read clearly. The page and workspace-map assertions must still hold.

Today the test defines a local TabWalk struct and a walk(root) function. The function activates the root's window. It then searches the focus chain for the first widget under root that is visible to root, enabled and accepts Qt::TabFocus, and gives that widget focus with Qt::TabFocusReason. From there it presses Tab repeatedly with QTest::keyClick. It records each newly focused widget, and it collects "objectName (className)" for any widget whose accessible Name is missing or blank. It stops when focus leaves root or comes back to a widget it has already seen. The page test and the map test both run it, and the map test runs it on map.page.get().

The problem is that this helper exists only here. The same question, whether Tab reaches every control and whether each has a name, applies to other windows in the app. Copying walk into each test file would let the copies drift apart. There is also a subtler issue: walk is bounded by root. If focus passes through a widget outside the page before it wraps back, the walk stops early and quietly reports fewer stops. I'd rather walk the tab cycle of the whole window the user actually tabs through.

So I'm moving to a shared FocusWalk helper from the test support directory, with three pieces: tabOrder(window) returns the stops as a QList<QWidget*>, unnamedTabStops(window) returns the stops with no readable name, and describe turns a list of widgets into a string. I'm passing page.window() and map.page->window() rather than the page widgets themselves. That way the walk covers everything Tab can reach in that window, not just one subtree. The helper probably handles activation and cycle detection much as walk did, but I still need to check that it stops when the cycle repeats and doesn't spin forever.

Comparing describe(unnamedTabStops(...)) against an empty string gives a failure message that names the offending widgets directly, much as the old vector comparison did. It also keeps the assertion readable without a custom container printer. The reach checks stay the same in spirit. For each named control on the page (setAsMain, displayOn, dimmingSlider, the "moreSpace:3072 × 1728" option, rotation, hdr, mirror, move, technicalDetails), a control counts as reached if the control itself or one of its descendants took focus, because some of these are composite widgets. Since the result is now a QList, the size check compares against a plain int, and the tile check can use contains.

There are edge cases to keep in mind. Walking the whole window can pick up focusable widgets outside the page, such as window chrome or the rig's surroundings, which adds stops beyond the page's own. The unnamed check then covers those too, and that is intended, but a stray unnamed widget in the rig would now fail this test. The "more than 10 stops" bound only gets easier to meet, so it remains a floor and not an exact count. For the map, the tiles for "a", "b" and "c" must each appear by identity in the window's tab order.

The test should still pin down four things: the page yields more than ten tab stops, nothing reachable by Tab lacks a name, each listed control or one of its children is reached, and every workspace-map tile is both reachable and named. Once the local struct and function are gone, includes such as <algorithm> or QTest may no longer be needed here. I should check whether anything else in the file still uses them.